The program's size ceilings are fixed constants scattered across the code, and no caller can change them. These are the map side and map pixel count, the picture side and pixel count checked before gd decodes a GIF, and the rotated icon side. A harness that embeds the run, such as a fuzz target, needs to lower these limits so that small inputs cannot make it allocate huge images. The limits should be adjustable per run by an embedding caller. Ordinary command-line runs should keep today's behaviour and today's error messages.

Today computeImageSize checks the map against file-local constants. MAX_SIDE is 65535 (a GIF's limit) and MAX_PIXELS is 100,000,000. It throws "invalid map extent or scale" when the rounded width or height is outside 1..MAX_SIDE or their product exceeds MAX_PIXELS. loadPicture compares the first image descriptor against MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS from the picture header. readIconScale compares against MAX_ICON_SIDE. None of these can vary per run, so a fuzz target calling runOrvex gets the full ceilings. A 65535-pixel-wide map or a 16384-pixel picture is enough to make each fuzz iteration slow and memory-hungry.

I'll gather these into one Limits record and carry it on Options, since Options already reaches every stage that reads the scenario. A process-wide setter would be easier to thread but would leak state between runs in one process. Options stays read-only once filled. run builds it from parseCommandLine and then sets limits, and the existing runOrvex overload forwards to a new one with a default-constructed Limits. The defaults must equal the old constants so that normal behaviour doesn't change. In this file computeImageSize takes the limits, readBackground passes options.limits to loadPicture, and readScenarioHeader passes options.limits to computeImageSize. MAX_EXTENT_MAGNITUDE and MAX_SPAN stay fixed because they come from how the axes draw, not from memory. The header comment describing computeImageSize also needs updating. loadIcon now takes the whole Options instead of just the verbose flag.

Tests should pin down several things. Default limits still accept a map exactly at 65535 on a side and refuse 65536. A product just over the pixel limit is refused. With lowered limits, the same boundaries move, and the error text stays the same. A background or icon GIF whose declared size exceeds a lowered picture limit reports tooLarge before decoding.